The lock tests for the batch load simulate another program writing the company database through a helper that owns a worker thread, a job queue, a mutex, a condition variable and promises. Every statement, even a plain BEGIN IMMEDIATE or ROLLBACK issued from the progress callback, is sent to that thread and waited for. This is hard to read and hard to trust in a test about locking. The helper should run statements directly and use a separate thread only where the other program really must act while the load is blocked. The tests must keep checking exactly what they check now.

Right now OtherProgram opens its own connection with a busy timeout of 10000 ms and starts a thread in the constructor. That thread loops in work(), popping std::function jobs from a vector under a mutex, and stops on an empty job. The destructor queues that empty job and joins. run() wraps a statement in a job, fulfils a promise when it finishes, and blocks on the future. later() only queues the job. So nearly every use, such as run("BEGIN IMMEDIATE") or run("ROLLBACK"), is synchronous anyway: the caller hands the work to another thread and then waits for it. The extra thread adds nothing in those places.

Only two places need real concurrency. In the Release::DuringTheWait case, the ROLLBACK must happen while the loader sits in its wait inside run(code), so it cannot run on the test thread. In the writer test, the inserting loop must keep committing while load("KW") runs. Everything else can call exec directly on the calling thread, which is where it logically belongs anyway.

So I am removing the queue and giving OtherProgram an execLater(pause, sql) that starts one std::thread. The thread sleeps for the pause and then runs exec. The destructor joins it if it is joinable, before sqlite3_close. The DuringTheWait case becomes execLater of 20 ms then "ROLLBACK". run() calls become exec(). The writer in the second test gets its own std::thread, not a job on the helper. It is joined right after done is set, so no insert is still in flight when the test reads its counts and when the connection closes. I also pull the INSERT text into a local string so the call reads cleanly. I considered keeping a generic later(job) that takes a lambda. But the only deferred statement is a single SQL string, and the writer loop is test-specific, so it reads better as a plain thread in the test.

The edge cases are about threads sharing one connection. Before, every statement went through the worker, so one thread ran statements on db_. Now the test thread and a later_ thread, or the writer thread, both touch db_. Their uses must not overlap. In DuringTheWait, after execLater the test thread does not touch `other` again, since the final ROLLBACK is only for AfterTheLoad and UserStops. The writer thread is joined before anything else uses the connection. Still, SQLite has to be built in a threading mode that lets a connection pass between threads. The old helper never ran statements on db_ from more than one thread, so I should confirm that.

Assigning to later_ while it still holds a running thread would terminate, so execLater must be called at most once per OtherProgram. The taken flag limits it to once per load. I still need to check that each case builds a fresh OtherProgram, or else join before reassigning.

The tests themselves should pin down the same things as before. Each case must still reach the lock (taken is true) and return its expected result and message. When the release comes during the wait, the load must pick up again after the delayed ROLLBACK. The keyed load under a constant writer must return 0, give no messages, and store every line. With execLater and the explicit join, a run should finish cleanly with no thread left alive at teardown.